The ledger only knows Shanghai and Shenzhen, so Beijing Stock Exchange trades cannot be recorded. A Beijing code such as 430047 or bj.430047 comes back as not found. Fee suggestions treat any stock as if it pays the Shanghai/Shenzhen transfer fee, which Beijing does not charge. Buys and sells are held to the Shanghai/Shenzhen whole-lot rules whatever the market. Beijing holdings should be entered, looked up and priced like the other two markets. They should get the correct fees and the lot rules of their own market, so users holding Beijing shares can keep one accurate ledger.

Today `findStock` reads `shanghaiName` and `shenzhenName` from the lookup and reasons about exactly two cases. If neither is set it refuses with `CodeNotFound`. If both are set and no market was typed it refuses with `CodeInBothMarkets`. Otherwise it picks whichever one exists. A Beijing code can never get through, because the lookup has no third name to offer and the branch logic is written as "Shanghai, else Shenzhen". The lookup now also searches the Beijing name table and can report the markets a code is listed in, plus the name in a given market. So I want `findStock` to ask for that list rather than test two fields. An empty list still means not found, more than one still means the market is ambiguous, and otherwise the single entry is the market. The name then comes from the lookup for whichever market was chosen, and `MarketMismatch` still fires when the typed market has no name.

Fees are the second gap. `checkFees` and `suggestFees` hand `computeFees` only a security kind, and `computeFees` charges stamp duty and transfer fee to every stock. Beijing charges no transfer fee, so the fee calculation needs to know the market as well as the kind. I pass both together as the fee subject. A kind alone still converts to a subject with no market, so any other caller keeps compiling and behaves as before.

In `suggestFees` the market may come from the request, from a tag on the typed code, or not at all. Until now a bare code left the market empty, and `securityKind` worked it out internally. That would leave the fee subject without a market for a bare Beijing code like 870299, so the transfer fee would wrongly be charged. I resolve the market up front, in that order of precedence, falling back to the exchange implied by the bare code's digits through `marketOfTag(tagOfBareCode(...))`. The same resolved value feeds both `securityKind` and the fee subject, so they cannot disagree. A code whose digits imply no exchange still yields no market, and its fees are computed as they were. This needs the security-code header included here.

The lot checks are hard-coded. A buy must be a multiple of 100. A sell that is not a multiple of 100 is refused as `SellOddLot` unless its remainder matches the remainder of the holding. Beijing's trading unit rules are probably different, so I don't want market conditionals scattered through `checkTrade` and `postSell`. I'd rather move both checks into one lot-rule module keyed on the stock's market, returning an optional refusal. Shanghai and Shenzhen must keep exactly today's behaviour, including the sell rule that allows clearing an odd remainder. For Beijing I need to confirm the exchange's actual rules before encoding them.

Elsewhere, the holding search that resolves an unmarked code has to stop assuming two markets: with three, it should refuse when the code is held in more than one. `securityKind` should treat every Beijing code as a stock. `parseTypedCode` must accept the Beijing tag instead of rejecting it.

Tests should pin down several behaviours. A Beijing-only code resolves with no market typed, and a code listed in two markets still asks for one. Beijing stock fees have commission and stamp duty but zero transfer fee, and this holds for both a bare code and a tagged one. Shanghai and Shenzhen fees and lot refusals are unchanged. The Beijing lot rules get their own boundary cases once settled.